An empty BoxText has no buffer, and an empty or null inserted view may have no data pointer either. Several text operations still hand those null pointers to the C copy routines when there is nothing to copy. Examples are taking a slice of an empty text, moving the gap, or replacing with an empty string. Passing a null pointer to those routines is undefined behaviour even when the length is zero, and an undefined-behaviour sanitizer would report it. Every BoxText operation should behave correctly on empty texts and empty insertions, without relying on undefined behaviour.

BoxText is a gap buffer over a std::vector<char16_t>. mid() copies the part before the gap and the part after it into the output with std::memcpy. moveGap() shifts characters across the gap with std::memmove. replace() grows the buffer with two memcpy calls and then copies the inserted characters into the gap with memcpy from inserted.utf16(). When m_buffer is empty, m_buffer.data() may be null. A null or empty QStringView can also return a null utf16(). In those cases the calls receive a null pointer together with a byte count of zero. The C library contract says these pointers must be valid even for a zero length, so this is undefined behaviour. A sanitizer would flag it on the most ordinary inputs, such as the first insertion into an empty text.

I can guard each call site separately, or route every copy through one small local helper that does nothing when the count is not positive. The helper is better. There are seven call sites, and a guard at each is easy to miss the next time a copy is added. The helper takes a character count rather than a byte count, which removes the repeated size_t and sizeof arithmetic. It uses memmove for every copy. moveGap() genuinely needs memmove because the source and destination overlap. The copies in mid() and replace() do not overlap, and memmove is just as correct there. That lets one function serve every site, at no meaningful cost. The helper goes in an anonymous namespace, since nothing outside this file needs it.

Edge cases: mid() on an empty text, after clamping, ends up with a zero position and zero lengths. It still forms buffer + position, possibly on a null buffer, but with an offset of zero. Only the library call itself is the problem, and the helper never makes that call for a zero count. Treating counts of zero or less as "copy nothing" also means a negative length - before can never turn into a huge size_t. In replace(), the grown vector always has at least 64 elements, so its data pointer is never null. The old buffer or the inserted view can still be null, and the helper covers both. Other files probably need no change, but any other raw copies over m_buffer elsewhere deserve a look.

Tests should run under an undefined-behaviour sanitizer. They should call mid(0, 0) and mid with larger arguments on a default-constructed BoxText. They should replace on an empty text with an empty or null QStringView, and with a real string that forces growth. They should then move the gap in both directions on small texts and check that the content reads back unchanged.